The crossfeed's cost depends on the blocks the host sends. Each engine call transforms a whole block of the size the engines were prepared for, however few samples it carries. A host that sends single samples, or that announces a small maximum such as 16, pays many times more per second than one sending matched blocks. The cost per second should be the same whatever the host announces or sends, down to single samples. A small, fixed and known delay of the analysed signal is acceptable to get there. The tests should pin down that delay and what happens when the crossfeed is switched off and back on.

Right now `prepareCrossfeed (sampleRate, samplesPerBlock)` prepares both convolution engines for a chunk of `min(samplesPerBlock, 64)`, or 64 when nothing is announced. Host blocks longer than that are crossfed piece by piece. Anything shorter goes straight to the engines, and the framework transforms a full prepared block on every call, however few samples the call brings. A host that announces 256 and then sends one sample at a time pays for a 64-sample transform on every sample. A host that announces 16 gets engines sized for 16, which costs more per sample than the 64 the earlier measurements settled on. So the fixed chunk only limits the cost when blocks are long, not when they are short.

I want the engines to see nothing but whole chunks of one fixed length, 64 samples. Input gathers into a chunk buffer. When a chunk fills, it is crossfed, and each incoming sample leaves with the sample in its position of the chunk crossfed before. The analysed signal then lags the raw input by exactly one chunk, whatever blocks arrive. That lag becomes a public constant, so the tests and anyone reasoning about the display can name it. The chunk size is simply that constant, and `prepareCrossfeed` no longer needs the announced block size.

The framework's own fixed-latency convolution mode would also give a steady delay. Measured, though, it costs as much or a little more at small blocks, so it buys nothing. Keeping a chunk size that follows the announced maximum is what causes the problem in the first place. A larger chunk, such as 256, would cost about 2.2 times as much at blocks of 64, per the earlier measurements, so 64 stays.

Edge cases. Before the first chunk completes there is no crossfed output, so those analysed samples are silence. Switching headphone mode on and back off is the subtle one. The chunk being gathered and the chunk already crossfed belong to the earlier stretch, so they must not leak into the new one. The crossfeed has to start again from silence, and I track that with a running flag that `prepareCrossfeed` also clears. Samples analysed while the crossfeed is off stay raw and on time. According to the test comment, the oscilloscope's signal is the raw input on time in any case. Odd block sizes that straddle chunk boundaries, such as 1, 3 and 8, must produce the same result as whole blocks would, within float rounding.

In the tests, the direct-convolution check compares each windowed sample against the convolution at `t - lag`; before the signal starts, that is the preceding silence. The host-block check shifts its expected arrays by the lag as well and treats negative indices as zero. I add a pattern announcing 16 with blocks of 1, 8, 16 and 3, since that case used to give a smaller chunk. A new test feeds noise with the crossfeed on until partway through a chunk, then switches to raw, then back to crossfed. It holds the snapshot until the right window. It then checks that the raw stretch equals the noise times the analysis window exactly, that the first lag's worth of samples after switching back are exactly zero, and that the next sample is not.

The benchmark needs reshaping too. Its cost should now be compared as crossfeed on against off, at the host's blocks against matched 512/512 blocks, rather than per announced maximum.